The speed-limit prompt pre-fills its value by clamping the current limit with Qt's qBound, whose (min, value, max) argument order is easy to misread. Please use the standard library's clamping instead, with no change in behaviour: out-of-range limits should still open at the nearest end of the range.

Today askSpeedLimitKB builds an integer QInputDialog with a range of 0 to 2000000. It seeds the dialog with qBound<qint64>(0, currentKB, 2000000) cast to int, so a negative or huge current limit never lands outside what the spin box accepts. Nothing is broken. The point is readability: qBound puts the value in the middle, while std::clamp takes value, low, high, which reads more naturally. I keep the explicit qint64 template argument so currentKB and the int literals don't trigger a deduction mismatch. The bounds are constants with low below high, so std::clamp's precondition holds. Using it means including <algorithm>. Nothing else in the function needs to change. Other qBound uses elsewhere in the project probably deserve the same treatment, but that is a separate look.

A test should drive the dialog through Seams::execModal and check the initial intValue for several currentKB values. A negative value should open at 0. A value inside the range should open unchanged. Anything above 2000000 should open at 2000000. It should also confirm that rejecting the dialog still returns nullopt.